The scripted EPOS test drive extends the DS402 base drive's object dictionary after the base constructor has already booted the node and started its cycle. The extra objects therefore arrive under a running cycle, and any frames sent during boot can race with the tests' frame counting. A derived drive should be able to add all its objects before the cycle starts.

Today the ScriptedDs402Drive constructor registers its objects, then in the same constructor boots into pre-operational by calling process() three times, and the cycle takes over. A derived double like ScriptedEposDrive can only add its EPOS objects afterwards. It takes a CObjDicAccessGuard to edit the dictionary under the cycle's lock, which it notes in a comment. The node is then live before it is fully described. I would rather separate construction from starting. I keep the public two-argument constructor, which now delegates with the start flag set, so existing users behave as before. I add a protected three-argument constructor that can skip the start, plus a protected startCycle() holding the boot-up steps. The EPOS double then passes false, adds its objects without the guard, and calls startCycle() last. A virtual hook in the base constructor would not work, because the derived part does not exist yet at that point. m_Gen seems unused, so I drop it.

Boot now happens later, at the end of the derived constructor. Its frames can still be arriving when a test reads Rec.rxCount(). The EPOS tests therefore need a mark() helper that first waits via settled() and then takes the count. Tests should pin down that a measured window only contains the frames the call itself produced.